The reading window divides its width by proportion: the contents pane takes a quarter of the window and the page pane starts a few pixels after it. Widening the window makes the contents pane grow along with it. The window should instead use a fixed layout. The contents pane keeps a constant width, a narrow fixed bar follows it, and the page pane gets all the remaining width. Also, shrinking the window must never give the page pane a negative width.

Right now FrmEBook::layout() sets the split at client.right times TreeWidthPercent over 100. m_webTree runs from 0 to that split, and m_webBook starts at split plus 4 and runs to client.right. So the tree's size depends on the window. The layout I want comes in twips, so I'll state it that way and convert it: 3000 twips for the tree and 100 for the bar, at 15 twips per pixel (96 DPI). That makes the tree 200 pixels and puts the book pane's left edge at 206, because the integer division 100/15 truncates to 6. I'll keep the values in twips as named constants so their meaning is still clear, and I won't hard-code pixel values.

There is one edge case. If the client area is narrower than the book's left edge, the right coordinate would fall below the left and give a negative width. So I'll clamp the right edge to at least the left edge, which collapses the pane to zero width. The tree can still overflow a very narrow window. I'm taking that as acceptable clipping.

This layout doesn't account for DPI scaling. Whether that matters on high-DPI setups still needs a look.

A test should cover two things. At a normal size, the tree's right edge is 200 and the book's left edge is 206. When the window is narrower than 206, the book's right edge equals its left edge.